The configuration report's per-phone status column prints "Free" for any phone that no input reports to by CLIP, SMS or ALARM. It says this even when the phone receives DATA reports, the periodic test, or GSM supervision, when an output is controlled from it or answers to it, or when it is the CROW adapter's number. Installers take "Free" to mean the number can be reused, so the report misleads them into breaking a working setup. Every real use of the phone should be named. The test and GSM supervision should count only while they are switched on.

Right now PhoneStatusText goes through project.Inputs and sets three flags: alarm, sms and clip. Each flag is set only when the input's ReportType matches and the relevant phone field equals n. Then it joins "CLIP", "SMS" and "ALARM" with " & ", and if nothing is set it falls back to texts.Text("REP_BASE_ZSTAT_P"). The header comment says outright that DATA, the test, GSM and the outputs do not count. The existing test enforces this too: a phone used only by a DATA report is expected to read "Free". That is exactly what misleads an installer who goes looking for a spare number.

For inputs, the fix is a fourth flag, data, set when ReportType is Data and DataPhone equals n, and labelled "DATA" like the other report kinds. The other uses are not input report types, so I will name them with texts from the language table rather than literal strings. That means adding PRG_PHONE_USE_TEST, _GSM, _OUTPUTS and _CROW to ProgramTexts with the English "Test", "GSM supervision", "Outputs" and "CROW", and raising ProgramTextCount to match. The pair list currently holds const char*. Now it mixes literals with returned strings, so its element becomes std::pair<bool, std::string> and the concatenation no longer needs a wrapping std::string(...).

The periodic test is the tricky part. A project keeps TestSmsPhone, TestClipPhone1/2 and TestDataPhone all at once, but only the fields for the current TestReportType are actually used. If I flagged every one of those fields, a stale SMS number left behind from an earlier setting would show the phone as used even while the test reports by DATA. So I'll write a small helper, TestReportsTo. It returns false when TestEnabled is off. Otherwise it checks both CLIP phones for Clip, TestDataPhone for Data, and TestSmsPhone for anything else. GSM supervision follows the same rule: it counts only when GsmEnabled is on and GsmSmsPhone equals n.

Outputs have no on/off switch here. Any output whose ControlPhone or AnswerPhone equals n marks the phone as used, and a std::any_of over project.Outputs handles that. CrowPhone is compared directly. The order of the labels keeps the existing CLIP, SMS, ALARM first and then adds DATA, Test, GSM supervision, Outputs and CROW, so a phone used in several ways reads something like "SMS & Test & GSM supervision & Outputs". The header comment changes to describe the new meaning.

On edge cases: a CLIP test whose restore phone is TestClipPhone2 has to count, and that phone can share a number with TestSmsPhone. A default-constructed project must still read "Free" for every phone. This depends on the default phone fields not matching the index being checked, which I should verify in TProjectInfo's defaults, because an output's phones defaulting to some real index would make that phone look used.

For tests, I'll change the old DATA expectation to "DATA". Then I'll add a table-driven test that resets the project each time and checks the status of one phone per case. The cases are: a DATA report; the test by SMS, turned on and turned off; the test's CLIP second phone; a stale SMS phone while the test reports by DATA; GSM turned on and turned off; an output's control phone and its answer phone; the CROW adapter; and one case combining several uses, to pin down the joining order.